When someone edits an existing beacon, the program saves to whatever record number the form was opened on. If the database has changed since then (records re-sorted, deleted, or rewritten elsewhere), the edit can overwrite a different beacon. Saving should confirm that the record still holds the beacon shown, and report a moved beacon instead of writing over it. Idents typed in lower case should also be stored in capitals, because look-ups only find capitalised idents.

Right now prepareBeaconWrite takes a bare record number when it edits a beacon. It calls readBeacon on that number and goes on to prepare the write if the read does not fail. Nothing checks that the record is still the one the user was looking at. The ident is also passed through exactly as typed. Elsewhere, readShownBeacon now takes a ShownBeacon (record number, ident and frequency) and reports two things separately: whether the beacon has moved, and any read or decode error. So I change this function to take a ShownBeacon, copy its recordNumber into prepared.number, and read through readShownBeacon. I copy check.moved into prepared.beaconMoved and check.error into prepared.error, then return early unless check.passed(). The caller can then tell a moved beacon apart from a file error. Callers of prepareBeaconWrite have to be updated to pass the shown beacon, probably built with shownBeaconOf.

For the ident, I upper-case a copy of the typed entries before anything else, so both new and edited records are stored in capitals. Tests should cover three cases: a record number past the record count, and a record now holding a different ident or frequency, should each set beaconMoved and write nothing; an undecodable record should give an error without setting moved; and a lower-case ident should be stored in capitals.